In a networked game, a journey level lowered by a roll that is skipped with a second click does not reach every board. The check runs after the turn has passed, behind the guru's question to the next player. That player's computer answers with its state, which puts the old level back on the boards that lowered it. Every board should end up on the lowered level.

When the die is clicked again to skip a roll, and noSkip is 0, clickDie runs afterAction, zeroes dieNumber, then calls checkJourneyLevel with LevelCheck::DieRoll. replayRoll does the same on the receiving side. By the time the level is checked, the turn has passed. The state of that turn, such as the guru's question to the next player, may already have gone out. The next player's computer then sends its state with the answer, and that state still carries the old levelStep, so the boards that lowered the level take it back. I won't try to reorder afterAction and the check, because the turn has to pass first. Instead, I'll wrap the check in a small helper that notes levelStep before the check and calls broadcastState only if it changes, so the lowered level goes out in a state of its own. Both clickDie and replayRoll use the helper. When the level doesn't change, no extra state is sent.

The test puts both computers at the point where the skipped turn makes the level due, with entropyOn and questionSwitch set and player 0 seated on a question space. b rolls, a answers the guru's question, and b clicks again to skip. It checks that b's levelStep changed, that a matches it, and that the boards agree.